The game engine's state (side to move, current number, chosen operation index, lines taken, state, grid and line values) is open to anyone as writable public fields. The window code and the tests read and could freely overwrite these fields. The engine should expose its state read-only, so that only its own moves change it and the callers stay consistent.

Today the form class kovar1 reads the engine's state straight from data members of jeu_. Command2_Click clears Option2 at index jeu_.IndiceOperation. Command3_Click clears and Passer selects Option1 by casting jeu_.Trait to int. AVous shows TexteCourt(jeu_.Nombre). The tests poke inside the engine too. They read jeu.Grille.cases, jeu.Lignes.valeurs, LignesPrises, Chiffre, Operation and Etat directly. Because every caller can reach the raw members, nothing stops one of them from writing state that only JouerCoup and the computer's move should change.

I'm turning those members into const accessor functions. That means each read site becomes a call: Trait(), Nombre(), IndiceOperation() and so on. The grid and line tables become indexed lookups, Grille(ligne, colonne) and Lignes(k). The monkey test maps its flat cell index k to Grille(k / 5 + 1, k % 5 + 1), so the grid is 1-based on both axes, and the parameter test checks lines 1 to 8 one at a time. I'd rather use accessors than make the members const, because the engine still has to mutate them itself. Behaviour must not change. The existing UI monkey checks, such as the selected side matching Trait() and the displayed number matching Nombre(), should keep passing as they are. Any other caller that reads these members probably needs the same update.